The encoder's shared state is one flat struct holding dozens of unrelated fields, and the prediction code compares picture type, picture structure and motion type against bare integers such as 2 and 3. A reader has to know the MPEG-2 code tables to follow it, and the same number means different things in different places. Motion type 2, for example, is frame prediction in a frame picture but 16x8 prediction in a field picture. I want the state split into meaningful groups and these codes written as names, with encoded output unchanged.

The macroblock predictor reads everything through a single `EncoderState`. That covers `picture_type`, `picture_structure`, `chroma_format`, `coded_width`, `line_stride`, `chroma_line_stride`, `chroma_width`, `picture_height`, `macroblock_info` and `report`. Each of these sits directly on the struct, so nothing tells me whether a value comes from a per-picture header, a fixed sequence parameter, derived geometry or a scratch buffer. The decisions depend on magic numbers. `picture_type == 2` selects P, `picture_structure == 3` selects a frame picture and `== 2` the bottom field, and `motion_type` is tested against 1, 2 and 3.

I am not fixing a bug here. The cost is in reading and in future edits. The overloaded motion type code is the worst case. `forward_frame` treats 2 as whole-frame prediction and 1 as field prediction. `forward_field` treats 1 as field prediction and 2 as 16x8. The same literal sits in both, and only the surrounding branch tells you which meaning applies. I will give each meaning its own name: `MotionType::frame` and `field_16x8` for the two readings of 2, `field` for 1, and `dual_prime` for 3. Picture type and structure get scoped enums too, `PictureType::P` and `PictureStructure::frame` and `bottom_field`. Whoever writes `field_16x8` in a frame-picture branch will then see the mistake. I will split the state into `header`, `params`, `geometry`, `hooks` and `buffers`, so each access shows where the value lives.

A lighter option would be file-local constants, like the `field_motion` and `dual_prime_motion` ints in the statistics code. That only moves the magic numbers around, and each file keeps its own partial set. Shared enums on the state let the motion estimator set values and the predictor, bitstream writer and statistics read them, all with the same names. For that reason those local constants go away.

The enum values still matter. The motion estimator assigns these fields, and the bitstream writer probably emits `motion_type`, `picture_type` and `picture_structure` into headers as their numeric codes. I still need to check each emit site to see whether the enumerators carry the bitstream values and get an explicit conversion where the code is written. `frame` and `field_16x8` probably share an underlying value, which is fine, because they never meet in the same picture structure. Behaviour must stay the same. A P picture still predicts forward when the forward flag is clear, with `!motion` taking the zero-vector path. In the second field of a P frame, opposite-parity references still come from `new_`. Dual prime stays forward-only. Unknown motion types still reach the "invalid motion_type" warning in `forward_frame`, `forward_field` and `backward_field`, now through `hooks.report`. `clear_prediction` still offsets by `coded_width` or `chroma_width` for the bottom field, with chroma sizes taken from `params.chroma_format`.

The regrouping touches every reader of the state. This includes the motion estimator, the slice and macroblock writer with its skip test, the statistics counter and `type_character`, and anything else that reads the old flat names. The compiler will flag each stale access. The enums also stop comparisons between a motion type and a bare integer from compiling. The risk is an assignment that silently changes value, so I will review the estimator's assignments by hand.

To test it, I will encode a fixed set of inputs and require byte-identical output before and after. The set should include progressive frame pictures, field pictures, P frames with dual prime enabled (M of 1), and B pictures using 4:2:0, 4:2:2 and 4:4:4. I will also check that the per-macroblock type characters in the statistics output match, especially 'f', 'p' and 'd', which depend on field and dual-prime classification.